The main content view has nowhere to show a message that applies to the whole view, such as a notice about the current folder or an ongoing operation. It needs a place just under the toolbar where such a notice can appear, centred, and take no room while nothing is shown.

Today ContentView's column goes straight from the toolbar and its horizontal divider to the splitter holding the split view. A notice about the whole view has nowhere to go except inside one of the panes, where it would read as belonging to that pane alone. I want a slot between toolbarDivider_ and splitter_, so anything placed in it sits under the toolbar and spans the full width.

The slot is a plain QWidget named bannerSlot, with a horizontal layout centred on Qt::AlignHCenter and 24/8 margins, so a banner reads as one centred strip. It starts hidden, so the layout looks exactly as it does today until something fills it. Making the slot generic rather than building one specific banner leaves callers free to drop in their own widget. Showing and hiding it as content comes and goes still needs wiring elsewhere. A test should check that the slot exists, is hidden by default, and lies between the divider and the splitter.